The overview dock forgets being closed with its own title-bar button. If I hide it from the View menu it stays hidden at the next start. If I close it with the small close button on the dock, it comes back every time the editor opens. The history dock does remember both ways. Every dock should remember both ways, so that a panel the user dismissed stays dismissed across restarts, however it was closed.

Right now the overview's shown state is saved only from its toggleViewAction's triggered signal. A dock's own close button closes the dock without triggering that action, so the "overview" view toggle in the preferences keeps whatever the menu last set. The history dock avoids this another way. HistoryDock overrides closeEvent, emits closedByUser once the event is accepted, and MainWindow writes false on that signal. Its shown state is written from the separate history menu action. So the two docks have two mechanisms, and only one of them covers the close button.

I could copy the closeEvent override into the overview dock. That would give me a third copy of the same idea. Instead I want one helper, rememberDockShown(dock, preferences, key), that MainWindow calls for both docks, so that menu and button go through the same path. With it, HistoryDock no longer needs its closeEvent override or its closedByUser signal, and both can go. The helper must not record a hide that comes only from the window being torn down or from startup. Otherwise every restart would save "hidden". I still need to check how it tells a user close from those cases.

The test should drive both docks by object name, through real restarts of MainWindow against the same preferences. For each dock it should show the dock via toggleViewAction, restart, and expect it visible. Then it should call close(), which is what the dock's button ends up doing, restart, and expect it hidden. Running the same loop over both docks keeps them from drifting apart again.